The save-request helpers in the export flow are tied to the sine sweep and averaging windows and to the test stamp. Now that each measurement owns its plot and exports, the export flow should build CSV and bitmap save requests for any measurement, taking the title and default file name that measurement supplies.

Today the export flow has four builders: SweepCsvRequest, SweepBitmapRequest, AverageCsvRequest and AverageBitmapRequest. Each derives its default name from a stamp through SweepDefaultFileName or AverageDefaultFileName, which pulls TestStamp.h into the export code. The two bitmap builders differ only in the default name. The two CSV builders differ in the name and the dialog title: the sweep's title ends in " - " and the averaging one does not. I'm replacing them with a CSV builder that takes the title and default name, and a bitmap builder that takes only the default name. The fixed parts stay inside the export flow: CsvFilter, the "csv" extension and ".csv" suffix for tables, and BitmapTitle, BitmapFilter, an empty extension and ".bmp" for pictures.

The callers in SineSweep and SpectrumAveraging still use the old names. I need to check them so each measurement composes its own default name from its stamp and passes its exact title, keeping the sweep's trailing " - ". Tests should pin that both builders pass the title and name through unchanged, that the fixed filter, extension and suffix values are filled in, and that the sweep and averaging CSV titles still differ.